The core and app property readers attribute text to elements by local name alone, so an element from another namespace with a matching local name can fill a field. Text that follows an end tag is also credited to the last element that started. Fields should come only from the elements that actually hold them, using only those elements' own text, so what is loaded matches what the writer writes.

Today `read_element_texts` hands every non-blank text to the sink together with the local name of the element started last. An end tag does not reset that name, so tail text after a closed element goes to it. The namespace is never checked, so a same-named element in a foreign namespace counts as well. The writer now decides which element holds a field by its expanded name. If the reader keeps matching local names, loading a written part can disagree with what was written. I'll make the caller pass a field-of function over the expanded name, with `core_field_of` and `app_field_of` as the parsers' choices. The sink then gets the field rather than a raw local name. Sharing those functions keeps reader and writer in step, which is better than re-deriving namespace checks inside each parser.

Text should be collected per element, covering its own text and CDATA. It is delivered when the element ends, trimmed of XML white space, and nothing after the end tag is included. Unescape failures are still skipped. On a reader error, every element that closed before the error has already been delivered. The parsers' string comparisons on the sink argument probably need checking against the field names these functions return. Tests should cover a foreign-namespace element being ignored, tail text not being attributed, CDATA being joined with plain text, and what gets delivered before an error.